The browser's "save to Excel" tab is an empty shell today. It has a toolbar with a "Save to XLS (cells can be edited first)" button, but there is no grid to put results into, and neither that button nor the hidden hand-over button on the results toolbar does anything. Users should be able to move the scraped result lines into an editable spreadsheet-like grid, with each quoted field in its own cell, adjust cells, and then save them as an Excel file.

At present the form builds the tbSaveToExcel sheet with ToolBar1 and ToolButton5, and the results toolbar has ToolButton3, which is created invisible. Neither button has an OnClick handler, and PageControl1 has no OnChange handler, so the tab holds nothing and has no behaviour. The grid model in KitGrid already has editing, SaveToXLS and LoadFromXLS. That makes a TKitStringGrid the natural cell store for the tab, rather than writing a second Excel path through the office facade. I'll add a sgExcel member and a BuildResultsGrid builder that is called right after ToolButton5 is made. The grid gets no fixed rows or columns, goEditing and goRangeSelect so cells can be changed before saving, and a fixed initial size that grows as needed.

The split of the memo lines into fields goes into a free function, HandOverToGrid(TCustomMemo*, TKitStringGrid*), which ToolButton3Click calls. That way a test can drive it without a form. The test should check lines holding several quoted fields, empty fields, lines with no quotes, more rows or columns than the grid starts with, and a line carrying a comma inside the quotes. PageControl1Change probably fills the grid when the user switches to the tab, and ToolButton5Click saves through SaveToXLS. The .cpp also needs the includes for QTextDocument and QTextBlock so it can walk the memo's lines. The benchmark that saves and loads a grid should confirm that round-tripping keeps the row count and the text of one cell.